When the calibration or product-information section is written from an image's bytes and the image is refused before anything reaches the board, the call fails with a plain -1. The cause is either an image built for another MCU or one without the section. That -1 cannot be told apart from a write that broke off partway. Callers such as the CLI then tell the user to rerun the command to finish a write that never started. The bytes-based calls should report such refusals as an invalid image, so callers can record "nothing was written". The path-based calls should keep returning -1.

Today FlashSection checks the channel and identifies the device, then loads the image through the `load` callable. After that it calls JudgeSection with the file type, the device's MCU type and the wanted section. When JudgeSection complains, the problem is logged and the function returns -1. That is the same value the other failure returns shown in the function use. The four public entry points all go through this one path: WriteIntrinsicsFromBinary, FlashProductInfo, and the two FromData variants. So every caller gets the same -1 whether or not the board was touched.

The refusal in JudgeSection happens before Adopt and before any flashing. It therefore really does mean nothing was written. Callers that hold the bytes want to act on that. The CLI write command and the firmware write plans can record "not_written" instead of advising the user to rerun to finish. I don't want to change what the path-based calls return, since their callers may depend on -1.

So I let FlashSection take the refusal result as a parameter, `refused`. The path variants pass -1 and keep their behaviour. The bytes variants pass KV_UPGRADE_INVALID_FIRMWARE. A bool flag would also work, but passing the value keeps the template free of policy and reads clearly at each call site. Only the JudgeSection branch uses `refused`. A missing channel, a failed identify, or a later write failure still return whatever they returned before. The header comments on FlashSection, on the bytes methods and on the public API declarations need to describe the new result. The CLI and the write plans need to handle it, and KvUpgradeSensorFWFromData's documented contract should probably be checked to match.

The test should drive a TI board and feed the bytes variants an NXP image and a bare image with no sections. It should cover both calibration and product information. Each case must return KV_UPGRADE_INVALID_FIRMWARE and log the matching reason: "Firmware is incompatible with this device." or the "can't find … information." messages. It must also confirm that no mode request reached the MCU, which proves the board never entered its loader.